The host's C API has end-to-end tests for the device life cycle and the controllers, but almost none for the storage maps or for what requests leave behind. Raw map access needs checks for versioned names, byte-count overflow, a caller's buffer left untouched on refusal, and the flash window's size. Concurrent edit, flush and refresh of one map must leave a valid checksum. Repeating a request must not grow a session's cleanup or close work. A reset's error-disable list must not cause allocations sized by its count. Without these, regressions in these paths go unnoticed.

The life-cycle test WhatSurvivesResetsAndPowerCycles already uses raw storage access. It builds a kelvo_storageMap_setRaw_in inline, wraps it with named() for "Manufacturing_Ver1.0.0d1", and flushes with a second inline statusOf call. This local plumbing is the only raw-map use in the file. Since I am about to write several more storage tests, I'll lift it into file-level helpers. raw() takes the handle, direction, map name, field, count, buffer and element size, and fills the name pointer and length directly from the string_view. flush() wraps the flush ioctl. The manufacturing name becomes a shared constant, and the using-declaration for named moves to the top. The serial-number lambda and the flush in the old test then shrink to one line each, with unchanged expectations.

The first new test covers what the C API layer adds over a map's own checks. I'll drive it as a table against one "solstra" handle, and each row starts with a buffer pre-filled with 0xEE. The rows cover:
- a plain read of the serial field;
- a name with no version suffix (VERSION_REQUIRED);
- a version older than the oldest compatible one (CLIENT_VERSION_TOO_OLD);
- a newer version, which is only a warning and must still fill the buffer;
- an unknown map (NAME_NOT_FOUND);
- count 0 (NULL_POINTER);
- element size 0 (INDEX_OUT_OF_RANGE);
- a count of 2^62 with 8-byte elements, whose byte count overflows 64 bits (INDEX_OUT_OF_RANGE).

Every refused row must leave the buffer untouched, which is the part most likely to regress if the copy happens before validation. I'll also check three more things. The Posc map reports NO_CHECKSUM with valid 0. A flush with an unversioned name is refused. The "flashWindow" device window reports 1048576 bytes, the flash the maps live in.

The second storage test targets a race. Three threads each write a 16-byte record to field 1144 of a calibration map, then flush and refresh, four times each. The only end-state assertion is that the stored checksum is valid. A flush that picked up a half-applied edit would leave a mismatch, so this pins atomicity without depending on which thread wins.

For request bounds, I want proof that repeating a request N times costs the session no more than doing it once. I'll use four rows through std::function, which is why the functional header comes in:
- a refused brixelTools DMA start;
- a measureUnit arm;
- a sequence-engine start;
- a reservation of nothing.

For each row I open a session and record how many entries the request adds to the session's cleanup composite. Then I count the close's hardware steps: DMA FIFO resets plus writes that carry the measure unit's stop strobe. leave(1) must add at most one entry, and leave(200) must match it exactly. The module must also record no device errors. Counting real steps rather than just list size catches the case where duplicates are merged in the list but still replayed.

The last test places an eight-byte error list at the end of a client page followed by a page without access, using ClientPages. kal::memory counters record the largest allocation of a one-entry reset to level 19. Counts of 2, 0x10000000 and 0x1FFFFFFF must then fail with the copy's NOT_ACCESSIBLE code and leave the device at level 17. Count 1 must still succeed at 19. No count may request more memory than the baseline, so the implementation must not size a buffer by an unchecked count before copying.

These tests pull in client_pages.h and standin/control.h, probably for the page helper, sim::Module and the memory counters. sessionOf, module, resetTo and levelOf on the hosted fixture still need a look to confirm they exist as used.